When the information dialog is accepted, the URL and the comment go into the bookmark file as two separate writes. If the second write is refused, the file keeps the new URL with the old comment. Both should land together, or neither should.

Today N7Click calls record.SetURL and then record.SetComment. Each one goes through IniFile::writeString, which is a whole read-modify-write of the file. A WriteError on the comment therefore leaves a half-applied edit: the new URL under DEFAULT and the stale comment under the Lintora section. SetCheckResult already solved the same kind of problem for DATE, STATUS and RESPONS, but it did so with its own copy of the read, truncation check and writeFileSafely. Now that IniFile is getting a write taking a list of IniEntry values, built on updateFileSafely, I'd rather have SetCheckResult and the new SetURLAndComment both pass their entries to Ini->write than copy that logic a second time.

The new method should still trim the URL the way SetURL probably does, and it should do nothing when the file isn't present. The header comment on SetCheckResult should now say "one change" rather than "a single write". Tests should check that a refused write leaves the bytes unchanged, that a successful one stores both keys, and that a non-CP932 comment still switches the file to UTF-8.